The converter settings pages cannot share a translation unit with the other settings pages, such as datacom, drop/insert and system communication. Each file declares its own anonymous-namespace layout constants, a row-position helper and a short model alias under the same generic names. When several of these sources are compiled together, as in a combined or unity-style build, the names collide and the build fails. The converter pages should build cleanly alongside the others. Their on-screen layout and the controls each page exposes must stay exactly as they are now.

The converter pages lay out their rows with a handful of file-local helpers in an anonymous namespace. The constants kLabelX, kLabelW, kValueX, kValueW, kRowH and kStep place labels at x 2 and value controls at x 62 on rows 16 high. Rows are spaced 20 apart by rowY(row), which returns 3 + kStep * row. There are also two aliases: M for ConverterLineModel and P for ConverterPatternModel. ConverterLinePage::AddRow and AddFieldRow, the four line dialogs, the pattern page CTranslateSetEx1Dlg and the start page CTranslateSetEx4Dlg all use these names.

The trouble is that the names are generic. Anonymous namespaces only keep names private per translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become one, and the definitions clash. The drop/insert page defines kLabelX, kLabelW, kValueX, kValueW, kRowH, kStep and rowY with the same spellings. The datacom pages define kLabelX and others with different values. So besides redefinition errors there is a risk of one file quietly picking up another file's widths. The alias M is worse still: each file points it at a different model (ConverterLineModel here, DropInsertSetModel and SystemCommuModel elsewhere), so two files declaring M at namespace scope cannot coexist at all.

I don't want to move these helpers into a shared header. The values really differ between files (the datacom label width is 56 and its value x is 60, here they are 60 and 62), so one shared set would be wrong. A named per-file namespace would also work, but it adds indentation and qualification everywhere for no gain. The simplest fix is to give each file's helpers a prefix naming its area. Here that means kConverterLabelX, kConverterLabelW, kConverterValueX, kConverterValueW, kConverterRowH, kConverterStep and converterRowY. I drop the M alias and spell ConverterLineModel out in full. That makes the field lists and AddRow calls longer, so the long calls need rewrapping. The datacom file gets a kDatacom prefix in the same way, and its kAsynchronous becomes kDatacomAsynchronous. The drop/insert and system files lose their M aliases too. With converter and datacom both prefixed, drop/insert can probably keep the plain kLabelX and rowY names, but I should confirm no other page in the combined unit still uses them.

P is different. As far as I can tell no other page declares a namespace-scope P, so I leave it in place. I still need to search the other settings sources for a P alias, and for anything else generic at namespace scope, like the S alias for StartSettingsEditor in the datacom file. A function-local alias, such as the M inside CDataSetExDlg, cannot collide and can stay. AddRow and AddFieldRow are members of ConverterLinePage, so they are not affected.

The risk in a rename like this is a typo that swaps two constants or drops an offset, which would shift a widget without any compile error. I keep every numeric value and every offset exactly as it is. That includes the +5, +12, +16 and +20 adjustments on the pattern page, the +6 on the start label, and the fixed heights 26, 24 and 28. The field lists passed to the ConverterLinePage constructor must keep the same members in the same order.

A test should pin down the layout. For each converter page, it should check that every control id exists and has the same geometry as before, for example the row-0 value button at x 62, y 3, width 74, height 16. It should also check each page's list of editor fields. Beyond that, the real check is compiling these settings pages together in one unit, which should now succeed.